The Viewport tests are split in two, and both declare the same 592 x 506 picture. One checks how the picture fits outputs of several sizes and how output pixels map back to picture pixels. The other checks the scale a window opens at. Both are about how the picture meets the screen, so they should be one test that defines the picture and the two desktop sizes once. That way the copies cannot drift apart, and one comment describes the whole check.

Today LargestWholeScaleCentredAndBack declares the picture, walks the fits table of output sizes to expected scale and offsets, and then maps points through full_hd.to_picture. WindowScaleFollowsDensityWithinTheDesktop then declares the same picture again, plus big at 2560 x 1600 and small at 1024 x 768. It runs a table of requested scale, dots per inch, desktop size and expected scale, with cases such as 182.3 giving 1 and 191.8 giving 2 on the big desktop. I fold the second body into the first. big and small join the picture's declaration, the test becomes LargestWholeScaleCentredAndBackAndTheWindowsScale, and its comment grows to cover the opening scale: asked for, else by dots per inch, within the desktop.

The fits table also has a 2560 x 1600 entry, the same size as big. I leave it written out so that table stays easy to read. A fixture or file-level constants would also share the sizes, but that is heavier than one test needs. Every check is an EXPECT, so a failure in the fitting half still lets the scale cases run and report. Nothing in the expectations changes, so the merged test should pass exactly where the two did. Any script or filter that names the old test names probably needs a look, since both names go away.